The point the cursor is reset to each frame, the middle of the window, is worked out separately in several places: the controller's constructor, its cursor reset, its look update, and the scripted player's aiming and throw recording. If one copy drifts, a scripted aim or recorded throw no longer matches the turn the controller really applies. These should share one definition.

Today the centre is rebuilt as half of windowWidth and windowHeight wherever it is needed. In Player::point it is used to place the cursor so that the next look update yields the wanted turn. In Player::recordThrow it predicts the yaw and pitch the throw will take after this frame's turn. Both only work if they agree exactly with the centre Controller::look resets to. The duplicated arithmetic is fragile: any change to where the cursor rests, such as an offset or a different window size source, would have to be mirrored in each place.

I am giving Controller a cursorCentre() accessor beside forgetCursorMotion, with a comment saying a turn is measured from there. Controller::look, forgetCursorMotion and the constructor all go through it, and the constructor now calls forgetCursorMotion. Here, point and recordThrow switch to player.cursorCentre(). Behaviour should be unchanged. A test should check that pointing at a yaw and pitch, then running one look update, lands on the same angles recordThrow predicts.